The IP address entry builds a separate label widget for every dot between its octet fields. A page with several of these controls (the wired page has fifteen dots) pays real creation, polish and layout cost for static text. The dots should look and behave the same, including greyed-out, right-to-left and font-change cases, while costing far less.

Right now the constructor adds a QLabel with "." between each pair of fields in the horizontal layout. Each label is a full widget that has to be created, polished and laid out just to show one character. My plan is to reserve a QSpacerItem sized like a label showing "." would ask for, keep the spacers in m_dotGaps, and draw the dot into each spacer's geometry in paintEvent with drawItemText. The spacers are owned by the layout. The dots use WindowText and honour isEnabled(), so they grey out with the control. I force left-to-right on the text, which is harmless for a single dot. Because spacer sizes are fixed numbers, a later font change would leave stale gaps. So I override changeEvent: on FontChange it resizes every gap and invalidates the layout.

The test should grab the control at a large font size. For each gap between adjacent field geometries, it should check that the gap is at least one dot wide and that some pixels match the text colour. It should do this enabled, disabled, right-to-left, and with the font set after construction.